A few source and test files contain conditions and expressions that run well past the project's line-length limit. That makes them hard to read in side-by-side views and makes the formatter report them. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file, the routine that folds a program/library/unit header and its following uses clause into the root's Source has two long `if` conditions. The first checks that `headStart` was found and starts with one of the three keywords. The second checks that a semicolon follows `uses` and that nothing but whitespace trails it on that line. Both overflow the column limit. I'll break each after the `||`, so the first operand stays on the `if` line and the second gets its own indented line. That keeps the short-circuit order and grouping visibly unchanged. The tokens and parentheses stay identical, so there are no edge cases to consider.

The same wrapping applies elsewhere: `isMainBlock`'s guard, an `ASSERT_EQ` message, a `findLanguageByText` call, and a `ProjectRun` construction in the step-run tests. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing for these spots.